When the link is closed at a scheduled power-on or power-off minute, the timing window tries again on every tick in that minute. Each try logs another failed command, so the log fills with identical lines. The failure should be reported once per minute. The frame should still go out once within the minute if the link opens.

Today powerDue only checks that the tick falls in the set hour and minute and that the minute is not the one last sent. sendPower returns false when the link is closed. In that case bootMinute or offMinute stays unchanged, so every later tick in the same minute calls sendPower again. The "link closed" schedule case expects "off(lost)" twice for that reason. I want a closed link to be reported once, while keeping the retry if the link opens before the minute ends.

I'll add bootUnwritten and offUnwritten members to the header. tick sets them to the minute whose frame failed. powerDue gets a lastUnwritten parameter and skips a minute equal to it unless isComOpen is true. That way the retry waits for an open link instead of being given up. I'm not marking the minute as sent on failure, because the "once" repeat type still needs to keep its cycle going when the link is closed for the whole minute.

The existing schedule row changes so the second closed tick at 18:00 produces nothing. A new data-driven test should tick every second through the set minute and cover three cases:
- Closed all minute: one log line and nothing on the wire.
- Opened at second 15: one failure line, then one "(OK)" line and a single frame.
- Open all minute: a single frame.

The shared form setup can move into a start helper.